The value column in the dead-time block's data-file table does not read input the way the other tables' number cells do. A typed text such as "1 kOhm", "2abc" or "1k, G := 5" is accepted, and the leading digits are quietly used as the value. A newly added row is also a plain text cell. The value cell should accept one plain number, with at most a scale prefix such as "2m", and refuse anything else at the cell. A cell that holds no readable number must never change the stored value or what is written to the file.

At present the value column of m_lstValues is set up as a TB_EDIT_NUMBER cell with no unit spec in ListFileValues, ReadInitialValueFile, MoveRow and OnImportFile. OnParamNew is the exception: it inserts its "0.0" row as TB_EDIT_TEXT. The cell text is read back in two places, TakeValuesFromList and WriteInitialValueFile, and both call TBExtended_atof. That function reads a leading number and ignores the rest. So "2abc" becomes 2, and a formula such as "1k, G := 5" probably becomes 1000. Nothing the user sees tells them the rest of the text was dropped.

The other tables already handle this with a unit spec on their number cells. ReadNumberCell parses a cell against such a spec, and NumberCellUnit of no unit yields the plain-number form. For this page I want one shared spec, "|", as a file-scope constant. Every SetEditItemText on column 1 passes it, so the cell editor itself refuses a unit word, trailing text or a formula. I use a constant rather than calling NumberCellUnit at each site because the spec is fixed for this column and a single name keeps the six call sites in step. OnParamNew's row becomes TB_EDIT_NUMBER with the same spec, so a new row behaves like every other row.

Reading the cells back has to agree with the editor. If I keep TBExtended_atof, a text that was loaded or set some other way would still be read by its leading digits. I add a small helper, FileValueOf, that runs ReadNumberCell with the same spec on the row's column-1 text. When the text holds no number, the helper returns a value the caller supplies. The question is what that fallback should be. Zero would quietly rewrite data, so the fallback is the value the page already holds for that row.

In TakeValuesFromList I move m_values into a local before clearing it. Each row's fallback is then the previous value at the same index, or 0.0 for rows past the old end, such as a row just added in the list. In WriteInitialValueFile the fallback is m_values at that index, with the same bound check, because n follows the list's row count and may differ from m_values.size(). MoveRow already swaps m_values together with the two cell texts, so the fallback stays matched to its row after a move. Scale prefixes still come through ReadNumberCell, so "2m" reads as 0.002. I need to confirm that Format's output, and the "%.15g" text OnImportFile writes, both parse under the "|" spec, including exponent forms, or reloaded values would fall back.

Separate mode is untouched: TakeValuesFromList still returns early there, and CloseEdit(TRUE) still runs first, so a pending edit is committed (or refused by the cell) before the read. The <utility> include is for std::move.

A test should type "1 kOhm", "2abc" and "1k, G := 5" into a value cell and check that each is refused at the cell, with the stored value unchanged. It should also check that "2m" is taken as 0.002. A row added with the New command should accept a number and refuse text the same way. The file that WriteInitialValueFile produces should hold the kept numbers, not leading-digit readings. Moving a row and then applying should keep each value with its row.